The calendar and luck-start test sources, and the shared test helpers they use, are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter over them rewrites many lines, so any later edit to a test brings unrelated whitespace churn into review and hides the real change. I want these test files brought into line with the formatter's current output, so that a format pass leaves them untouched. Nothing about what the tests check, or about their data, should change. Every case must stay exactly as it is.

The tests in this file build small calendar tables with `Row(...)` and `test::WriteCalendarFile`. They then run tables of cases through structured-binding loops. Their layout follows an older, narrower wrap. The `Row` lists in `SolarTerms.SolarYearMonthAndTheTermsAround` break early. So does the range condition in `LuckStart.BreakdownOfTheDistanceToTheTerm`, which tests `years`, `months`, `days` and `hours`. The case tables in `LunarDate.ImpossibleDatesAreRefusedWithAMessage` and `LunarDate.LunarAndGregorianTexts` are packed by hand into columns. The helper header does the same in `SetBirth`, `Row` and `WriteCalendarFile`. The problem is that the formatter, with its wider limit, disagrees with every one of these choices. Each file therefore carries a latent diff that shows up whenever someone touches it.

The fix is simply to run the formatter and accept what it gives. Where a line now fits, I join it: the `Row` and `WriteCalendarFile` signatures, the `ok` condition, and the `cases` tables, which become wide rows aligned in columns. The `SetBirth` call goes the other way. Its designated-initializer `EngineRequest` no longer fits on one line, so the formatter puts each field on its own line.

The awkward result is in `LunarDate.FromTheCalendarRows`. Several cases carry a nested brace list of rows and a long description. For those, the formatter puts each of the seven trailing values on its own line, while shorter cases stay on one line. That makes those entries much taller and harder to scan.

I considered hand-tuning those entries or fencing the table off from the formatter. I decide against both. A fenced or hand-tuned region is one the next format pass cannot own, and it invites exactly the drift I am removing. Restructuring the case type, for example splitting the expected lunar date into its own braced group, would change the test's shape and its structured binding. That is more than a layout change should do. So I take the formatter's output as it is, even where it is taller.

The care here is in what must not move. The Chinese text sits in trailing comments such as `// 大雪 小寒` and in expected strings such as "庚午年[路旁土]闰五月初八日". It must come through byte for byte. The formatter probably measures width in bytes, so comment alignment beside multibyte text may look uneven, and I leave that alone. Every numeric argument to `Row` must keep its position, including the optional `ldaysA` and `leapFlag`. Each case tuple must keep its field order. The `TempFolder` comment about jie day 4 and the comment on the birth month's leap mark must stay next to the code they describe.

Beyond this file, the test helper header has to be reformatted at the same time. Otherwise the format pass still reports changes there. It may be worth checking whether other test sources have the same drift, but I keep this change to these two files.

No test needs adding, since behavior is untouched. What pins this down is that the suite builds and every existing case passes exactly as before, with the same case count, the same `SCOPED_TRACE` messages and the same `outOfRange` expectation. A formatter run over both files should then produce no changes.